When the client is asked to stop its background worker right after starting it, the stop can happen before the worker is ready to receive messages. The quit request is then lost, and the worker may be killed by force after the timeout, or it may keep running. Stopping should reliably end a worker that has not yet become ready, without ending it by force.

Right now stopThread posts WM_QUIT to the worker and then waits, handling the calling thread's messages in the meantime. waitForWorker waits without limit only while removing_ is set, that is, from the stopping of the client's programs to the end of the removal. Any other worker is ended by force after 5000 ms. A posted thread message only arrives if the target thread already has a message queue. A worker that has just been started may not have one yet, so the WM_QUIT is probably dropped. The worker then runs exec until it is forced off, and it may be in the middle of something when that happens.

My fix is to add an atomic quitRequested_ flag. stopThread sets it before posting. The worker checks it once its queue exists and leaves exec on its own if it is set. Because of that, stopThread can safely wait to the end for a worker that never became ready, the same way it waits for one that is removing, and the 5000 ms forced end is kept only for ready workers that are not removing. The header comments for stopThread and waitForWorker need to say this. The readiness signal and the exec check live elsewhere and still need wiring. A test should call stopThread immediately after startThread and confirm the worker exits cleanly without being terminated.